HomePage's single flat page enum lumps the four entry operations (income, borrow, spend, lend) together with the five history lists. Each history entry duplicates a history kind that already exists. Split pages into operations and history kinds so history pages are addressed by the kind they show, and update the tests to match.

Today HomePage::Page is one enum. It holds Income, Borrow, Spend and Lend next to IncomeHistory, BorrowHistory, SpendHistory, LendHistory and BalanceHistory, and makePage switches over all of them. The history pages are already built around a kind: HistoryPage takes a HistoryKind, and that enum has Income, Borrowed, Spent, Lent and OldBalances. So the flat enum carries a second mapping that has to stay in step with the first. I make Page a variant of a new Operation enum and the existing HistoryKind. makePage then passes the kind straight to HistoryPage and switches only on operations. A slotOf helper gives each page a distinct index: operations come first, and history kinds start at OperationCount. I could have kept the flat enum and translated it to a kind, but that keeps the duplication I want to remove.

Every caller of loadedPage has to follow. This test now asks for HomePage::Operation::Income, and the other tests change the same way. Calls such as loadedPage(HistoryKind::Spent) probably rely on an implicit conversion to the variant. pageOf's qFatal can no longer cast the page to an int, so it prints the page class name instead. The tests should confirm that each button still opens the right page and that the income form still shows the date and accepts the typed sum.